The WavInfoPanel test that bounds what a load allocates and keeps reads heap usage through the C library's statistics. Under AddressSanitizer a different allocator serves the heap, so those statistics read nothing. The "kept" figure then comes out as zero and the bound passes without checking anything. The heap measure should report real usage under AddressSanitizer too. The test should also fail outright whenever the measure cannot see an allocation, so a blind pass cannot happen again.

Today heapInUse() sums mallinfo2's uordblks and hblkhd. In the load test, kept is heapInUse() minus the smaller of before and a second heapInUse() call. That expression reads the heap twice, which is odd and not harmless: if the two readings differ, the unsigned subtraction can wrap around. The real problem is that under AddressSanitizer the sanitizer's allocator stands in for the C library's. mallinfo2 then reports essentially nothing, both readings are flat, kept is zero, and the EXPECT_LE on the kept bytes is satisfied trivially. The test stays green while measuring nothing.

The fix is to ask the allocator that is actually in use. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself rather than depend on a sanitizer header. To detect ASan I check __SANITIZE_ADDRESS__ (GCC) and fall back to __has_feature(address_sanitizer) (Clang), collapsing both into one local macro. __has_feature has to sit inside its own nested #if under defined(__has_feature), because compilers without it would choke on the call. I also pull the "growth since" subtraction into a helper. It reads the heap once and clamps at zero, so a heap that shrank yields zero and never wraps around as an unsigned value.

Choosing the right allocator is not enough: a future build with yet another allocator could go blind the same way. So the test first checks the measure itself. It allocates a zero-filled juce::MemoryBlock the size of the file and asserts that the heap grew by at least that much. ASSERT is deliberate, so that a measure that cannot see the heap stops the test before the real bound runs. The block sits in its own scope and is freed before the real "before" reading, so it cannot count toward what the load keeps. Zero-filling touches the memory, but both allocators count requested bytes, so that detail probably does not matter.